Tokenizing record lines is slower than it should be. Every byte goes through an out-of-line white-space check, even though nearly all input is ASCII. An atom line is also split into words twice. The wanted outcome is faster word splitting with the same results: the same words, the same columns, and the same multi-byte white-space handling.

Right now `whitespace_at` is an out-of-line function. For each position it first tests ASCII space and tab through carriage return, then checks the 0xC2 sequences and the longer multi-byte ones. `Words::take_until` calls it for every byte and `skip_space` calls it for every character, so the common ASCII case pays for a function call. I am moving the ASCII test into the header as an inline `is_ascii_whitespace`, and I am keeping a thin inline `whitespace_at` so existing callers still work. The multi-byte part moves into its own out-of-line function. `whitespace_before` reuses the ASCII predicate instead of repeating the range.

In `take_until` I branch on the high bit. I count continuation bytes and subtract them, instead of counting character starts, and I search the stops only when `stops` is non-empty. `skip_space` advances once at the end. `read_atom` should keep the `Words` it already has instead of splitting `line_` again. Tests should pin down columns after NBSP and after a three-byte space, words that end at a stop character, and the six-or-seven word count on atom lines.